The Import and AutoRun window has no fitting layout in the Qt front end. It falls back to the generic one, so the window is hard to use. It needs a purpose-built arrangement, the way the About box and the response viewer already have one.

FormView's constructor picks a layout from the form it wraps. The About box is matched by its name "TAboutBox". A ResponseViewerForm is matched by a dynamic_cast and goes to layoutResponses. Every other form goes to layoutGeneric. The main form now has an Import and AutoRun window: ImportandAutoRun1Click opens it, and autoBatchWindow returns the AutoBatchForm while it is open. That form is not matched, so it falls through to the generic layout, which probably does not suit it. I add a branch that casts to AutoBatchForm and hands it to a layout function in its own unit, together with the view and the placer_.

Keeping that code in a separate file, like the run windows, stops this constructor from growing. The branch goes before the generic fallback and after the viewer branch. chooseDefaultButton and the sizing code after it still run for this window.

A test should open the window and check that the autobatch layout is used rather than the generic one.